While the modem runs a command, dials, hangs up or holds DTR low, the windows freeze. These waits happen on the caller's thread. Each one can block for the whole pause, answer slice, connect pause or DTR hold, and the program's wait hook never runs during it, so the UI does not repaint or react. There is a second problem. The log of received data grows without limit when the peer keeps sending and no command is waiting for an answer. Both should be fixed: the wait hook should keep running through every such wait, and the received-data log should stay bounded.

Today SendCommand waits for an answer with FWaitEvent.Wait(milliseconds(SliceMs)) in a loop. SendPieces waits FWaitEvent for PauseMs between pieces. A connect ends with Sleep(ConnectedPauseMs), and DTRHangUp loops on Sleep(PollMs) while DTR is low and again while it waits for the carrier to drop. None of these runs the engine's process-wide wait hook. The header says ExternalWaitProc is called between a command's slices, but that covers only the command loop. A single pause or slice can still be long enough to stall the windows, and DTRHangUp never calls it at all.

I will route every one of these waits through a single helper, LiveWait(AMs, AEvent). It computes an end time and then waits in steps of at most kWaitStepMs, which is 100 ms. When an event is given it waits on the event for that step, and otherwise it sleeps for the step. After each step the event does not end, it runs the wait hook. It returns true as soon as the event fires and false when the time runs out. A negative AMs is clamped to zero, so the helper returns at once. The hook lives in the devices code behind a file-local RunWaitHook, so the modem needs a public entry point to it, TCustomDevice::CallWaitHook. I could have called ExternalWaitProc more often instead, but that is the modem's own per-command callback. The hook is the thing that keeps the windows repainting, and it is the same for every device. Putting the stepping inside one helper also keeps the event semantics intact, because an answer that arrives mid-step still wakes the wait at once. The old file-local Sleep then has no callers left and goes away.

For the received data, DataReceived appends to FReceivedData without bound, while FAnswerBuffer is already trimmed to 100 characters. I will add a flag, FWaiting, guarded by FLock. SendCommand and DTRHangUp set it under the lock at the same point where they clear the buffers. A small scope guard clears it on every way out of the function, including an early return. While the flag is set, the log keeps 4096 bytes so the answer is still there with a margin. While it is clear, the log keeps only 100 bytes, which is as much as an answer search looks at. DataReceived trims after appending but before FindAnswer. That means an answer that completes an idle chunk is still present in ModemReceivedData afterwards.

There is a locking edge case. The scope guard's destructor takes FLock, so it must never run while that lock is already held. In both functions it is declared after the locked block has closed. Probably that is the right place, but I still need to check the lock rules of Dial and HangUpLine, since they call SendCommand. The hook itself runs on the caller's thread with no modem lock held, which avoids deadlocks if it touches the modem.

The header comment on threads has to change to describe both mechanisms: the hook runs within every slice, and ExternalWaitProc still runs between a command's slices. The header also gains the LiveWait declaration and the FWaiting field.

Tests should pin down three things. First, feeding megabytes of data while nothing waits leaves ModemReceivedData at 100 bytes or fewer, and a NO CARRIER that follows is still recognised and still appears in the log. Second, a hang-up with PauseMs set to 150, so each pause takes two steps, has run the hook at least eight times before "+++" goes out, and more times after it. Third, a DTR hang-up that holds DTR for half a second runs the hook at least five times. A counter installed through SetWaitHook, and removed again afterwards, can measure the hook runs.